The cross-section drawing only reads its scenario, yet it takes a mutable scenario and reports clicks as mutable conductors. That forces callers and tests to cast away const just to emit a click. The view should accept and report read-only data throughout.

Today TCrossSectionView stores a mutable TScenario pointer, and its ConductorClicked signal carries a mutable TConductor pointer. The view never writes through either of them. It only draws, hit-tests, and remembers a highlight, and the highlight is already held as a const pointer. The results panel hands it the computed copy, and the panel's own ShownScenario is const. So in the test, the conductor found in the shown scenario comes back const, and the test needs a const_cast before it can emit ConductorClicked. Making SetScenario, Scenario, the stored member and the signal argument all const removes that cast. It keeps the view from ever suggesting it edits the data.

Other code has to follow. The panel's connect lambda must take a const TConductor pointer. RebuildPlots can then hold a const pointer for the drawn scenario. The widget test has to extract the signal argument as value<const TConductor*>, which probably needs the const pointer type registered as a metatype. The view is also moving into the corvalt::ui namespace, so the tests pick up that using-directive. The panel test should still check that a click on a conductor of the other circuit selects its row in the live form.